The serial connect probe always waits a fixed 3 seconds for the device's reply. That wait should be settable per serial state, keeping 3 s as the default. Then tests, and later callers, can use a shorter or longer wait without being tied to the hard-coded value.

Today SerialSession::open takes path, baud, parity and unit and probes with one read of input register 0. It sets the response timeout to kProbeSeconds, which is 3, and turns off the byte timeout, so the 3 s covers the whole reply. The value is a constant inside the implementation file, so nothing above it can change it. Because of this, the timeout tests have to sit through real multi-second waits. I'll add a std::chrono::milliseconds probe_timeout parameter to open, which needs <chrono> in the header, and update the header comment.

The value should live in SerialState next to the session, defaulting to 3 s. serial_connect reads it while it holds the lock and passes it into the blocking open. I prefer this to a global because each state stays independent. open then splits the milliseconds into seconds and microseconds for modbus_set_response_timeout. A sub-second value has to work. Tests should check that the default is 3 s, that a silent line fails near a short configured timeout, and that a paused reply passes or fails against that timeout.